The tile-saving dialog always writes PNG tiles. It already has a "Tile format" group with PNG and JPEG choices, but that group is hidden, so nobody can pick JPEG. For a map with an orthophoto, JPEG tiles are several times smaller and quicker to make. That matters on a field device with little storage.

The format choice should be visible. Beside each format the dialog should say roughly what its tiles would cost for the map at hand: a size and a time. Picking a format should decide what the run writes and update the disk-space line, without estimating again.

Right now the dialog constructor creates grpbxFormat with rbtnPNG checked and rbtnJPG beside it, puts them in a vertical layout and then hides the group. Nothing ever uses the JPEG button, so every run gets PNG. The estimate in refreshEstimate fills lblZoomNum and lblZoomDsk, and a test already checks the tile count as the zoom spin boxes change. The disk-space figure probably reflects PNG only. Options() probably reads the checked radio button into a format value, but that still needs a look.

The fix belongs in the group that already exists, not in a new control. I stop hiding grpbxFormat and add it to the main layout after the info group. Its layout becomes a grid with a plain-text cost label to the right of each button, lblPngCost and lblJpegCost, and the label column stretches. The tricky part is the cost itself. Drawing sample tiles twice, once per format, every time someone clicks a radio button would be slow and pointless. So refreshEstimate should work out the figures for both formats whenever the extent or zoom changes and fill both labels. A format toggle then only calls a lighter showChosenEstimate, which copies the chosen format's size into "Disk space: ". I connect that to rbtnPNG's toggled signal. That one connection covers both directions, because the two buttons are exclusive.

Clicks need care. In the save group's grid the check boxes and radio buttons can stretch wider than their text, so a click in the empty space beside a label would still tick the box. With the format group now visible and the dialog's width able to change, I align those widgets left so each box is only as wide as its text.

Edge cases: a vector-only map may make JPEG look no better, or its estimate may come out empty. The test should not assume JPEG always wins, only for a photo. The labels use plain text so that a size string can never be read as markup.

For the test I need a real raster. I write a 400 by 400 pixel RGB GeoTIFF with GDAL, 0.25 m pixels in EPSG 2180 at (400000, 500000): soft sine shading plus a little grain from a linear congruential generator, so it compresses like a photograph and not like a flat fill. I add it as a QgsRasterLayer, open the dialog from ws.saveInputs() and show it. A small kilobytes() helper parses "about N kB" or "about N MB" and returns -1 for anything else.

The test then pins down several things. The format group is visible. Each cost label reads as a size followed by a time that starts with "about ", separated by a comma. The JPEG size is positive and smaller than the PNG size. The disk-space line starts out with the PNG size. Clicking JPEG, near the left edge of the button where the indicator sits, makes options().format equal TileFormat::Jpeg and switches the disk space to the JPEG size, while lblJpegCost stays exactly the same, which shows no new estimate ran. Clicking PNG switches both back. Finally, the prompter has recorded no errors.